The portable unit tests for the intake and the results display have grown too large. Many command-line split cases, page-extension cases and result-line cases repeat a rule that another case in the same table already covers, and some repeat what the Wine-run dialog and intake tests check. The suite is slower to read and harder to maintain than it needs to be. I want each rule tested by the fewest cases that still pin it down. The portable file should focus on the result line's length limits, and the full-text checks by status should live where the dialog shows them.

Right now this file has three groups of tests. The first is a large table for the command-line split, plus a separate test for a null tail and for the tail being left unchanged. The second is a fourteen-entry table for `IsPageExtension`. The third is two result-line tests: `TextByStatus`, which checks the full text for each status, and `LongNameIsCutSoTheLineFits`, which loops over five name-length and status pairs and computes the expected cut with `std::min(c.nameLen, 1023 - tail.size())`. The issue is redundancy, not a bug.

Most of the split table can shrink without losing any rule. The separate cases I plan to drop are "\"a b\"c", "x \"unclosed y", " /dde", "a.htm   ", "a\"b\"" and "C:\\dir\\*.html". Each one exercises a rule that a neighbouring case already covers:
- a closing quote ends a token, which "\"C:\\a.htm\"\"C:\\b.htm\"" shows;
- an unclosed quote is dropped, which "\"C:\\My Pages\\a.htm" shows;
- anything beyond the exact "/dde" tail names a file, which "/dde " and "/ddex" show;
- blanks are skipped, which "  a.htm    b.htm  " shows;
- a quote inside a token is ordinary, which "a\"b c" shows.
The null-tail check and the read-only check can move into the same test. I'll compare the buffer against its literal with `EXPECT_STREQ` rather than copying it into a string first. That states the intent more directly.

For page extensions I'll keep one case per behaviour: lower and upper case accepted, a longer name ending in "html" accepted (".xhtml"), mixed case rejected (".Htm", ".hTm"), a near miss rejected (".mht"), and the empty and bare-dot edge cases. ".html", ".shtml" and ".HTML" are probably redundant here. The direct-page test in the intake suite now names "x.shtml" and "x.HTML" and expects both to become jobs, so those extensions stay covered end to end.

`TextByStatus` is the larger removal. I think it belongs with the dialog test that shows result lines by status. That test is being reshaped alongside this one, and I still need to check that it covers the Ok text, the error text with a signed status, and the no-action and no-archiver messages. If it doesn't cover the 0xFFFFFFFD-as-signed case, I should keep a trace of that case somewhere. After this change, the portable file's job is the line's length, which is why its header comment will now say "the result line's length" instead of "result-line text".

For long names I'll replace the loop with three explicit expectations. The boundary is what matters. A 1018-character name with " [Ok]" exactly fills the 1023-character line. One more character has to be cut back to the same 1018. A 1027-character name, the name field's full width, combined with `INT32_MIN` gives the longest possible error tail " [" TEXT_ERROR ": -2147483648]", so the kept name is `1023 - tail.size()` characters. These three cover the fit, the cut by one, and the widest status, and writing them out avoids re-deriving the rule inside the test. The tiny-buffer checks stay unchanged: a fixed message cut to a 4-byte buffer, and the 6-byte case whose tail splits inside the multibyte error text.

Alongside this, the intake and dialog tests get their own trimming. The drop test now folds the too-long dropped name into the main drop, and the worker log switches to a `std::mutex`. Those changes don't touch this file's logic, but I'll run the whole set together to confirm that nothing I moved out of here is now missing from both places.